EndPaint is one of the few user32-style entry points that still runs its body with no guard. If the handle table lookup or removal throws, the exception escapes across the API boundary instead of ending in a plain failure. EndPaint should behave like the guarded calls around it and return FALSE on such an error.

Right now EndPaint returns TRUE for a null PAINTSTRUCT. Otherwise it looks up paint->hdc in gdi::Handles() as a DeviceContext and removes it if its kind is Window, then returns TRUE. Nothing catches an exception thrown inside gdi::Handles().Get or Remove, or a kernel::Refuse raised deeper down, so it can unwind into the caller. Neighbouring entry points such as IsWindow, IsIconic, the rect helpers and TranslateMessage are being moved into kernel::Guarded with a fallback value, and EndPaint should follow the same convention.

I'm wrapping the existing body in kernel::Guarded<BOOL> with FALSE as the fallback. The lambda is given an explicit BOOL return type, like the lambdas in the rect helpers. The visible results stay the same: a null paint still gives TRUE, and an unknown or non-window DC is left alone and also gives TRUE. Only the exceptional path changes. A test should check that EndPaint removes a window DC obtained from BeginPaint, leaves a non-window DC in the table, and returns TRUE for nullptr. I still need to look at how BeginPaint itself is guarded.